The Linux SCSI host code works, but it repeats itself badly. It checks in several places whether the drives have been scanned yet. It has two near-identical helpers that build a node path under the dev root. It follows symbolic links in two copies when matching a path to a drive letter. It has three lookups by drive letter that each validate and lock the same way. Error text for a pass-through is built along several return paths. I want this tidied so each idea lives in one place, with no change in behaviour, messages or locking.

Today `GetDriveKind` and `OpenNode` each read `m_bScanned` under `m_mutex` and call `Rescan()` when it is false. `Drives()` already stands for "the drives, scanned if need be", so I can call it and drop the result in both places. I still need to check that `Drives()` really scans only when no scan has happened. If it scans every time or never, these two callers would change behaviour. `GetLogicalDriveRoots` writes four characters per drive by hand into the caller's buffer. I'd rather build the root string first and copy it with its terminator. The length stays four per drive, so the too-small-buffer rule of returning `length + 1` is unchanged.

`GenericNodePath` and `BlockNodePath` differ only in which member they read. One private helper that takes the node name can serve both: empty when the name is empty, otherwise the dev root joined with it. `LetterForNode` also resolves a path with `weakly_canonical` and falls back to the raw path on error, once for the argument and once per candidate node. A small lambda removes that duplication. `DriveNodeText` picks the generic node, or the block node when there is no generic one, with one call. `HoldBlockNode` in this file and `FollowDevice` in the companion file need the new call too. Any tests that call the old public helpers will have to change, so I need to search for them.

`OpenFoundBusy`, `HoldNote` and `OpenErrorText` all turn a letter into an index, return a default when it is out of range, lock, and read one array of 26. A template taking a reference to a 26-element array can do this for all three. The public `OpenProblem` can then be implemented directly, and `OpenErrorText` goes away. For the index I mean to use `DriveLetterIndex`, which should let me drop `<cctype>`. I must confirm that it accepts lower case the way `std::toupper` did, and returns a negative value for anything outside A–Z. Otherwise lower-case letters would suddenly find nothing.

In `CloseDevice`, each of the three find/erase pairs on `m_lostHandles`, `m_opened` and `m_blockHolds` becomes one `extract`. The descriptor is read from the node handle while the lock is held. The followed-fd rule is unchanged: only when the stored fd differs from the handle. The same applies to the block-hold swap in `FollowDevice`, where I unlock before closing the old descriptor, as before.

`SendPassThrough` returns early in three places and clears or sets `t_strLastError` in each. I want to keep the result of `CompleteSgIoRequest`, format one message, assign it once, and return that result. A failed call with a short write gets the "reached the device" text when the residual is positive and no larger than `dxfer_len`, and the residual text otherwise. Any other failed call gets the host and driver status text. A successful call with a non-good SCSI status still returns true with the sense summary. A clean success leaves an empty string, which matches the old `clear()`.

The header comments that have drifted away from their declarations should move next to the ones they describe. Tests should pin down that behaviour is unchanged. The drive-roots string and the buffer-too-small return value should stay the same. Open problem, busy flag and hold note should come back for lower-case and upper-case letters, and be empty or false for something like '1'. A symlink to a generic or block node should map to its letter. A close should release the block hold and any followed descriptor. Each `SendPassThrough` outcome should leave exactly the old error text: short write both ways, host status, SCSI status, and empty on success.